Importing the old Windows settings into a configuration that already has PDF songbooks and a chosen page area can lose those two settings, because they belong to this program alone and the Windows file does not hold them. After an import the user's songbooks and page placement should stay as they were, the same as the clock and resume settings already do.

ConfigData is gaining line 25, which is this program's own. It carries `songbooks`, the list of PDF songbooks stored as one text, and `pageArea`, which says whether the stage view shows a song's page beside its texts (0) or instead of them (1). `WinSettingsImport::result` builds the imported data from the Windows file. For the fields the Windows program never had, it copies the values from `current`, as it does for `clockPorts`, `clockCountIn` and `resumeSounding`. If the two new fields are not copied the same way, they would probably fall back to their defaults: an empty list and 0. That silently drops the user's books. So I add both fields to that copy, and I don't try to derive them from the Windows data.

The test that checks each Windows folder becomes the chosen Linux folder already puts carried-over values into `current` and checks them in the result. I give `current` values that differ from the defaults, a songbook text "3:/home/me/Libro.pdf" and `pageArea` 1, so that a missed copy fails the test. Then I check that both come through in the result unchanged.